When a page address turns out to be a direct media link, the download fetches it twice: once as a page, and then again as the movie body. The media answer should instead go straight into the movie file as it arrives, so that the link is asked only once.

Today HttpFetch::page reads the page, and when the answer turns out to be media it only marks the response. The job then starts a separate body fetch to the same URL. That is a second request for a direct link, and a server may answer it differently or refuse it. Instead I want the page fetch to hand a media answer, at the moment it begins, to a taker given on the request. The taker returns a receiver, and the transfer continues as a body transfer on the same handle. For that, page() needs what body() sets up: the speed limit, the low-speed floor and the range. It also needs body()'s way of turning the result into a response. So I am moving that setup into prepareBody and the result handling into bodyAnswer, rather than copying the code. handOver declares the step where the taker is asked, and it must report whether the taker accepted the answer.

Edge cases. The taker can decline, for example a numbered source, a movie that resumes from a part file, or a file that cannot be opened. In that case the page path goes on as it does now. The range also has to be released from the handle after the transfer, as body() already does. Tests should show that a direct link is fetched once, that a declined handover still gives the ordinary media answer, and that the speed limit and low-speed floor apply to the taken-over transfer.